When a file compared as File has to be changed by Open, its note says "Open shows it, which changes 1 byte of it". That reads as if the file on disk is modified. The note should say that opening changes bytes of the loaded image. It should keep the count, the first offset and the region.

Today LoadComparedFile counts the bytes where the image produced by opening differs from the saved one. When changed is above zero, it pushes a note built as path + ": compared as File, Open shows it, which changes " + Bytes(changed) + " of it (the first at 0x…, region)". The trouble is "which changes … of it". Grammatically "it" points back to the file, so a reader could think Open rewrites the file. What actually differs is the in-memory image after opening. I want to split the clause with a semicolon: "Open shows it; opening changes N of the image". The count, the hex offset from Hex(first, 4) and RegionName(RegionAt(first)) stay exactly as they are.

This is a wording-only change with no change in logic. The ImageCompare test asserts the full note string, so its expected text has to move with it. For broken.dat it should now read "opening changes 1 byte of the image (the first at 0x0155, channel records 1 to 16, 32 bytes each)". Bytes() still decides singular versus plural. Other tests or docs that quote the old phrase probably need a check too.